Parsing a decimal whose exponent is right at the edge of a long gives the wrong answer. "35E9223372036854775807" should be reported as too large. "0.5e-9223372036854775808" should parse as zero. At present the exponent arithmetic can overflow, so the sign can flip and the result is undefined behaviour.

`LeadingPower` parses the exponent with `std::from_chars`. If the exponent is out of range, it already returns `LONG_MIN` or `LONG_MAX` according to the sign. An exponent that just fits in a long, such as 9223372036854775807 or -9223372036854775808, is parsed normally. It is then added to `power`, and that sum can go past the range of long. Signed overflow is undefined, and in practice it wraps. So a huge positive exponent can become a huge negative one, and the reverse, and the caller then reports tiny as too large or too large as zero.

`power` is bounded by the length of the text, so it is small. I will clamp `value` to `LONG_MIN / 2` and `LONG_MAX / 2` before adding. Those bounds are still far beyond any float or double range, so the sign and the too-large or too-small verdict stay the same. This is simpler than an explicit overflow check. The tests should use exactly these edge exponents: one positive case that must return `kTooLarge`, and one negative case that must return `kOk` with zero.